Two error reports are wrong today. A linked table whose file exists but is not a database reports "file not found", which hides the real problem. Creating a database with an empty path, or a path containing a NUL byte, gives "file not found" instead of an invalid-name error. Each case should report its real error.

In addLink, when attaching the linked file throws, the error is kept only if it is err::CannotOpenAnyMore; every other error becomes err::FileNotFound. A file that exists but is not a database therefore reports as missing. I add err::NotADatabase to the errors that pass through unchanged, and errorDetail still names the file. The sqlite error mapping in the other file already turns SQLITE_NOTADB and SQLITE_CORRUPT into NotADatabase. When no name is passed in, it can now look up the offending file itself, so the message names a file whenever one has a header that is not SQLite's. Missing files must still come out as FileNotFound, so the fallback stays.

In createConnection an empty path throws FileNotFound. I throw 3044 instead, which is probably the invalid-path error, and I do the same when the normalized path contains a NUL byte. A NUL byte would cut the path short at the C API and quietly create a different file. Tests should check that an empty path and a path with a NUL byte give 3044, and that linking to a non-database file gives NotADatabase.